Several cluster manager command files each define their own owning reply-pointer type and their own printf-style "send a command to this node and take ownership of the reply" helper. The copies differ slightly: some use a function-pointer deleter, others a deleter struct, and only one declares format checking. The add-node, delete-node and set-timeout commands in this file rely on one such private copy. I want all these files to share one reply-ownership type and one node-command helper. Behaviour must not change, including replies, error logging and how dropped connections are handled.

This file declares `ReplyPtr` as a `std::unique_ptr<vornReply, void (*)(void *)>` with `freeReplyObject` as the deleter. It has a local variadic `nodeCommand` that forwards its format and arguments to `vornvCommand` on `node->context` and wraps the result. Every reply in add-node (CLUSTER MEET, CLUSTER REPLICATE), delete-node (CLUSTER REPLICATE, CLUSTER FORGET, CLUSTER RESET SOFT) and set-timeout (CONFIG SET, CONFIG REWRITE) goes through it. Other command files carry near copies. The slot-management file has the same helper with a `ReplyDeleter` struct and a printf format attribute. The import code and the node-loading code spell out `freeReplyObject` at each construction site.

The issue is not a bug in any one copy. The shared pattern has no single home, so the copies have already drifted, for example in whether the format string gets checked. The fix is to have the manager module export one owning reply type with a default-constructible deleter and one node-command function built the same way as the local ones. In this file I then drop the private helper, keep `ReplyPtr` only as a short alias for the shared type, and call the shared function at each site.

I keep the local alias instead of rewriting every use to the full shared name. That way `replyOk`, the lambda in set-timeout and the rest of the file keep reading the same, and the other files can do the same thing. I also considered having each file build argv arrays and call `clusterManagerCommandArgv` directly. That would spread the argv plumbing instead of removing it, so the format-based helper stays the main entry point here. The argv-array building in the slot and migrate code probably belongs in a separate shared words-to-command helper, and I'll add that alongside.

Edge cases. When the connection fails, `vornvCommand` returns null, and the shared type must wrap null exactly as before so that `replyOk` and `clusterManagerCheckVornReply` still see a missing reply and log it. `unique_ptr` never calls its deleter on null, so the change of deleter form doesn't matter there. In set-timeout the first reply is reassigned by the second command. Move-assignment frees the CONFIG SET reply only after the CONFIG REWRITE reply is held, the same as now. Whether the shared helper's declaration in the header carries the printf format attribute still needs a look. The local copy here never had it, so adding it could surface warnings at these call sites, and I should check the format strings still match their arguments.

Other places need the same change. The slot file, the import/migrate file and the node-loading code all switch to the shared type. Each construction from a raw pointer in the import and node-loading code then drops its explicit `freeReplyObject` argument. The manager source needs `<cstdarg>` for the variadic helper. The longer function name also pushes several calls past the line limit, so they get rewrapped.

For tests, I want add-node with and without a master and delete-node on a node with replicas to behave exactly as before. That means the same log lines and the same return value when a node answers with an error. Set-timeout should still update and rewrite the config on every node and report failures per node. A run under a leak checker should show no reply left unfreed and none freed twice, including the path where a node has dropped its connection.